The ark card kv tables are copied almost row for row between the group/private message family and the channel family. The group side alone has two text-card tables that differ only in their description text. The channel side has its own big image and thumbnail tables that differ from the group ones only in the jump URL row and the thumbnail's description. I want one set of row definitions for the three card kinds that all families share. Each card should still carry its own description, so that the bodies sent stay byte for byte what they are today.

Today each command family defines its own KvRow arrays and builds ArkCard values from them. ArkCard holds only a template id and a span of rows. So the only way to vary a description is a kFixed row with the text baked in. That is why kGroupTextCardKv and kPrivateTextCardKv exist side by side, and why the channel thumbnail table repeats all seven rows just to write "[PavoBot] 卡片消息" where the group side writes "Bee框架 - 卡片消息". The channel big image table also differs from the group one only by the trailing #METAURL# row.

My plan is to move the row tables into this shared header as inline constexpr arrays: a text card, a big image card and a thumbnail card. I'll give ArkCard an optional text member and add a KvSource::kCardText row source, which AddArk fills from card.text. The per-card variation then lives on the card, not in a duplicated table. For the #METAURL# difference I'll keep it as the last row of kBigImageKv. The group family can take std::span(kBigImageKv).first(4) to drop it. A second table or a flag would reintroduce the duplication. The thumbnail's #SUBTITLE# stays a kFixed row because it is the same for every family. The group and channel files then shrink to their card definitions.

One edge case: a card that uses kCardText rows but leaves text at its empty default would silently send an empty value, so every such card must set it. Tests should pin the exact bodies of the group text card, the private text card, the thumbnail cards of both families, and the big image card with and without #METAURL#. The shared ExpectRequests helper on the fixture also asserts that exactly one request is made per case.